Several first-frame benchmarks (product, home, template page, order detail) each carry their own copy of the same timing loop and the same parse_us / frame_us / frame_per_parse counters. The order-detail one also reports under different counter names. I want one shared way to do this, so the benches stay consistent and their results can be compared by the same names.

Each AnswerToFirstFrame bench repeats the same block. It runs `job` in the benchmark loop with `takeDown` (or `reopen`) paused after each pass. It then calls `pxBenchQuickestNs` twice, once for the parse and once for the whole job with its takedown, and sets the three counters. The only things that vary are the parse lambda, the takedown callable and the run count: 30 for most, 20 for the template page. The order-detail bench instead calls its counters json_parse_us and frame_per_json_parse, even though its header describes the comparison with the same plain JSON parse.

I'll put a helper in the shared bench header, next to `pxBenchQuickestNs`, and pull in benchmark.h there. It takes the state, job, takedown, parse and run count, and it returns the quickest frame in nanoseconds, because order detail still needs that value for `frame_per_record`. The template bench keeps its own scene_items counter. Order detail switches to frame_per_parse and parse_us, so its header comment needs updating too. One thing to check: in order detail, the record side is now timed after the frame side instead of before it. A run should still confirm that each bench reports the same three counters with sensible ratios.